The audio tests each launch a separate ffmpeg process for every file they want decoded, to compare against the bytes our readers and writers produce. The cut-copy test does this for each source and then for each of its four pieces, and it decodes every piece twice. The other test files also keep their own copies of the decode and encode helpers. We want one shared set of ffmpeg/lame judging helpers across all these tests. Related files should be decoded in a single ffmpeg run, so the suite is faster and every test checks against the same independent judge.

Today this test file pulls `decodeFloat` from the decoding support header. In `TimedPiecesOfEveryMpegVersionAreTheSourcesSamples`, for each of the two sources (Vbr.mp3 and Mono.mp3) it decodes the whole source once. Then, for each of the four timed pieces, it calls `expectCopied`, which decodes the piece internally, and right after that calls `decodeFloat` on the same piece again so it can append the samples to `joined`. Every source therefore costs nine ffmpeg processes, and four of those repeat work already done. The other tests in the file decode one to three files each with `decodeFloat`.

The other files are moving to a single judges header that provides `decode`, `decodeEach`, `encodeWithLame` and `encodeWithFfmpeg`. Their local helpers (`withLame`, `withFfmpeg`, `ffmpegDecode`, `ffmpegFrames`, `writertest::decode`) go away. `decodeEach` takes a list of files and gives back one sample vector per file, in the same order. I'll switch this file to that header too, so it uses `decode` for single files and `decodeEach` wherever a group of files gets judged together.

For the timed-pieces test I'll build one list: the source first, then the four piece outputs. I'll decode the whole list with `decodeEach`, take `decoded[0]` as the whole source, and use `decoded[k + 1]` for piece k. Each piece then gets decoded exactly once, and the same samples feed both the comparison and `joined`. I could instead keep calling the single-file `decode` and just drop the duplicate call. That removes the redundancy, but it still starts a process per file. The batch helper is there so that a related set costs one ffmpeg invocation.

`expectCopied` needs to take samples that were already decoded. I'll add an overload with the same name that takes `got` explicitly. The existing signature stays and now just calls `decode(piece)` and forwards to the new overload. That way `CustomSegmentsTakeTheEncodedCutsFrames` and any other callers keep working unchanged. The overload still takes the piece path, because it needs it for the `SCOPED_TRACE` and for `counted(piece)`. I'll pass `files[k + 1]` so the trace and the frame count refer to the same file that produced `got`.

I need to watch the indexing. `files` is a QStringList and `decoded` is a std::vector, so the piece index needs a `size_t` cast on the vector side. Also, `QStringList files` is declared inside a loop whose structured binding already uses `file`, while the outer array is also named `files`. The new local shadows that array only inside the loop body, and the range-for has already evaluated its range by then, so it is legal. I'll keep it that way rather than rename the outer array. The remaining tests (`CustomSegments…`, `FadedPiecesAreEncoded`, `SourcesThatCannotBeCopiedAreEncoded`) only need the rename from `decodeFloat` to `decode`. Their logic doesn't change.

The assertions stay as they are: the decoded source's size matches `c.frames * c.channels` ("ffmpeg and our reader agree"), each piece equals `frameRange(whole, …, a, b)` with a counted length of `b - a`, and the joined pieces are checked against the source up to the last piece's end. The important thing to pin down is that batching keeps the per-file boundaries intact. If `decodeEach` ever merged or reordered its outputs, the per-piece equality checks and the size assertion on `decoded[0]` would catch it, so the existing expectations already cover that guarantee.